The local_noise entry point, like the other spectrum routines, checks its input with spectrum-specific helpers and writes its own "local_noise: …" messages. Its errors look different from those of the library's shared checks. Bring local_noise's input validation and error reporting into line with the common checks used elsewhere, so that a refused call names the operation as opm::local_noise and the offending argument consistently.

Right now local_noise validates through detail::spectrum::RequireData and RequireFinite with a bare "local_noise" tag. It throws InvalidArgument directly for a zero window and wraps the computation in detail::spectrum::Guarded. Those helpers live in the spectrum-only internal header. The shared detail::RequireFiniteData, RequireAtLeast, Refuse and Guarded already exist and are used by the other routines I'm converting, and they name both the operation and the argument. I'll switch to them, using a single kOperation string "opm::local_noise" and naming the argument "residual". Then this file no longer needs the Error.h and SpectrumInternal.h includes. It does still need SlidingWindows.h for detail::spectrum::OddWindow.

The rejections stay the same: a zero window is still refused with "window must be at least 1", and an empty or non-finite residual is still refused. The finite-data check now runs before the count check, so the order of checks changes. That probably affects which message an empty null pointer gets, and I should confirm what RequireFiniteData does with a null, empty span. Tests should cover a zero window, a NaN in the residual and n == 0. Each one should be refused with an error that names opm::local_noise. A valid residual should still return n values.